The history list view sets up its table on its own, separately from the other monitoring lists. That lets it drift from them in gridlines, row selection, branch indentation and accessible naming. The history list should be prepared exactly like the other monitor lists so every list view looks and behaves the same.

Right now the CHistoryListView constructor configures m_list by hand. It enables TLS_EX_GRIDLINES and TLS_EX_FULLROWSELECT, turns off root decoration because the list is flat, and names it name + ".list" for accessibility. Other views are being wired into the view factory now, including CFormviewAlarm, CFormviewStatus, CFormviewUnit and CFormViewRunParam. Each of them probably needs the same CTreeListCtrl setup, and copying these three calls into each one invites drift. So I'll move the history view onto the shared CMonitorList::Prepare helper, passing the list, the accessible name and true. My reading is that true means a flat list with no root decoration, but I still need to check what the flag actually controls.

I prefer the shared helper over keeping local calls because the point is uniformity. The risk is that Prepare might not set exactly the same style bits as before. I need to confirm it applies gridlines and full-row selection, and that it hides root decoration when flat is requested. A test should pin down that the history list keeps the accessible name name + ".list", shows no root decoration, and still selects full rows. The export button setup is untouched.